The residue candidate is filtered today by fixed rules: a prediction-error threshold, plus a tuned correction-count cap in fast mode. Residues that cannot possibly beat the block's best candidate still get built, which wastes encoder time. The residue builder should skip those cases by comparing against the best option already found.

Today makeResidue returns false when the largest difference exceeds 127 or is zero. It also returns false when the squared prediction error is at most twelve lambdas. In fast mode it further rejects blocks whose count of large differences passes a tuned limit. None of these checks knows what the other candidates cost. So a residue gets fully built even when its cost can never beat the best option already kept. I want the caller to pass in that cost as mustBeat. The caller uses b.options[0].estimate, or a huge value when b.count is zero, so a block with no candidates is never cut by the bound.

Inside the function I build a floor. It starts at ten lambdas for the change limit and the exponent. Each difference then adds the smaller of its square and two lambdas, since a difference is either left alone or corrected at a cost of at least two bits. If this floor reaches mustBeat, I return early. This bound is sound, unlike the fixed cap, so the fast-only rule and its tune call can go. I also fix the fast shift loop at 1. The header declaration and every caller need the new parameter. A test should check that a residue which could win is still built, and that one with a floor at or above the best estimate is not.